On a large file transfer, progress repaints once per whole percent plus the start and end, with no limit on how close together they come. Repaints should be rationed by time as well, without ever dropping the first or last state of an operation, and the header comment for the chunked transfer should say so.

Today transferFileChunked's header covers the cancellation points, the 10 ms pump, `copied`, and the attribute-failure return, but says nothing about how progress reaches the screen. The old test only checked that a 150-chunk copy repaints between 101 and 103 times, one per whole percent plus the start and end. On a fast disk those repaints can land nearly back to back, so we paint faster than anyone sees. Progress is becoming rationed, probably through publishProgress with a frame interval. That means a caller cannot assume every state it publishes gets painted, so the comment has to tell callers that they paint the first and last state of their operation.

The fault test needs frameIntervalMs set to 0 so that every publish paints and a cancellation lands on a known frame. It should restore 16 afterwards. The large-file test should pin down a few things: at most 103 frames, consecutive paints at least 16 ms apart, and publishProgressNow painting every time it is called. A rationed state left pending should be painted by the pump once it is due.